On a right-to-left cover, such as a Hebrew one, zooming into the preview opens on the page's left edge, where the lines end. The reader then has to drag across the whole page to find the title and the margin where the text begins. The first zoomed view of a right-to-left page should show its right edge, just as a left-to-right page opens on its left edge. Dragging should still feel natural: the page follows the pointer, and it stops at either edge. The unzoomed preview must look the same as it does now.

Today the preview keeps ScrollX as an offset from the left of the zoomed page. ScaleWindowAnd takes view column vx to zoomed column scrollX + vx and blanks anything outside 0 to shownW. A fresh zoom starts with the scroll at the origin, so it always shows the top-left corner. On a mirrored page that corner is the end of the text. The scaler has no notion of direction, so the left-edge start is built in.

One fix would be to set ScrollX to the far right whenever a right-to-left page is zoomed. I would rather not. Every zoom step, every clamp and the scroll-keeping logic would then need their own right-to-left cases, and each zoom change would have to recompute the starting offset. A cleaner way is to let ScrollX count from the right edge on a mirrored page. Scroll 0 then means "the edge where the text starts" in both directions, and the existing zoom and clamp code can probably stay as it is. That means ScaleWindowAnd gains a fromRight flag, which defaults to false so current callers are unaffected. With the flag set, the zoomed page sits against the surface's right edge and the view's left column is zoomWidth - dst.width - scrollX. The columns on the surface run from zoomWidth - shownW to zoomWidth. ViewImage passes Mirrored().

The pointer has to match. If the scroll counts from the right, a drag to the right must grow ScrollX. So before StartDrag and DragMove see the mouse position, I mirror its x as ViewWidth - 1 - x. This keeps the drag code itself direction-free, and the header comment on StartDrag should say that positions arrive in page terms.

The edge cases are in the scaler. When not zoomed, both directions must produce the same image as the page. Scrolled to the far left on a mirrored page, the zoomed part that lies beyond the page-sized surface must come out white. Those cases belong in the scaler's own tests.

In the dialog tests I want two things pinned down. First, for a Boxed cover zoomed in steps of 120 until ZoomWidth reaches 1800, the first view must hold ink on the title row in both directions. At that zoom the 60-pixel page margin is 62 view pixels wide. So for a left-to-right page the thick rule should be inked at column 100 and columns 0 to 60 should be white. For Hebrew, language 12, the rule should be inked at column 300 and columns 340 to 400 should be white. Second, a drag on a zoomed Hebrew page (800 by 965 in a 400 by 565 view) must behave correctly. Pulling left from 300 to 250 must leave ScrollX at 0. Pulling right from there to 330, while moving up 20, must give ScrollX 80 and ScrollY 20. A huge pull to the right must clamp ScrollX at 400.